The search results list in the reader's search pane is a plain tree widget with its own hand-set look and behaviour. It should instead use the same tree view as the table of contents, so both behave and look alike and the search pane's tree code stays small.

Today SearchPane builds SearchTree as a bare QTreeWidget. It hides the header, sets the indentation to 19, sets single selection and turns off editing, on top of the flat-list settings for root decoration, expansion, uniform row heights and row selection. The table of contents already has its own tree view class, so the two panes can drift apart. I want SearchTree to be that TOC tree type, declared ahead in the header in place of QTreeWidget. I keep the flat-list settings. I drop the header, indentation, selection-mode and edit-trigger calls, because the shared class probably sets these itself. I still need to check that in TTreeViewEx, and also check that the code filling and reading the results uses an API the new type offers.

The test file for reader features gets the TTreeViewEx include. That way tests can find the "SearchTree" child by object name with its real type and check search results through it. While I'm in that file, I fold the folder-mode Open call onto one line. That changes nothing in how the test runs.